The generated loop pages (index.html and index24.html) always reference the IDR641 map layer pictures (background, topography, locations, range). That holds whatever product the run is configured for. A site set up for another radar product gets the wrong map underlays. The layer picture names should follow the configured product, so each page overlays its own radar's maps.

Today AppendLayerRules carries a fixed table of four layers. Each entry pairs a CSS class and z-index with a hard-coded picture name such as "IDR641.background.png". So both BuildLoopPage30 and BuildLoopPage24 emit IDR641 layers whatever run.config.product says. My plan is to drop the picture column and derive each file name from the product and the layer index through MapLayerFileName from refresh/MapLayers.h. That way the naming lives in one place and is not repeated per page. The table keeps its order, with a comment and a static_assert tying its size to kMapLayers, so index n lines up with the shown[n] flags. I could have handed each page a prebuilt list of picture names instead. Passing the product string is simpler, and the helper already knows the naming.

The product has to reach both callers. BuildLoopPage30 gains a product parameter, which WriteLoopPage30 fills from run.config.product. LoopPage24Inputs gains a product field that defaults to zub32::kDefaultProduct, so existing test setups keep working. WriteLoopPage24 copies the configured product into it, and its header comment should mention it. A test should check two things. With the default product, the output is presumably unchanged, assuming the default maps to the old IDR641 names. With another product, all four box rules name that product's files while the z-indexes and visibility stay as before.